When a purge deletes rows by the backup cutoff because it keeps data longer than the host cutoff, grid files are still removed for every row older than the host cutoff. Rows that survive lose their files. A file should go only when its row goes.

In purge_one, find_grid_files collects files by the host cutoff. The delete, though, may go by something else: per station through delete_by_station, or by the safest clause when the lid lookup fails or the stations are unknown. When backup_earlier holds, those paths keep rows that the host cutoff would have taken. After a successful delete, remove_grid_files still removes every file it found, including files of rows that are still there.

I could rerun find_grid_files with the backup cutoff. But then the by_station case would remove fewer files than it should for stations that used the host clause, and the files would be queried twice. Instead, I record each file's row obstime and pass the backup timestamp as an optional limit. Any file at or after that limit stays and is counted as not removed. This is conservative for by_station, which is acceptable.

The header and its comment need updating. The fail-closed test should cover a DPARadar row 30 hours old with a 24/72 setting under a failed lid lookup, and check that the row survives.